The key-dispatch tests have grown repetitive and partly redundant. Menu toggling, going back to the parent page, the choice pages' outcomes and which page a toggle opens are exercised again by the end-to-end tours. The same model and key setup is repeated by hand in tests that sit outside the fixture, each with its own cleanup. I want this suite cut down to what only the key handler decides, with every test sharing one fixture's setup and teardown. Coverage of key handling must stay, and the suite should be shorter and easier to read.

Today the file defines a free helper, useKeys, which builds the model on camera type 1, installs one key list for every orientation and sets the preview to Live. The fixture's SetUp only calls it. Two tests, SettingsPageActions and ChoicePagesKeepTheMenuAndContinueOnlyAnOpenMovie, are plain TESTs under KeyDispatchDeviceTest. They call useKeys themselves, and SettingsPageActions closes the camera and hides the menu by hand, repeating what the fixture's TearDown already does. The choice test also opens an in-memory AVI through gAviWriter to check that Start continues an open movie. That is the only reason the file includes the media headers and cstdio.

The problem is duplication rather than wrong behaviour. MenuToggleAndBack checks A toggling the menu, B going back to the parent and the "Back" binding. The comment I am adding says the tours rely on all of that throughout, so here I keep only the piece that is specific to the handler: B on the Main page toggles the menu just as A does. That check fits at the start of MainPageExitAndAbout. ToggleMenuShowsTheCurrentModePage and the AVI half of the choice test cover outcomes that the tours check end to end, according to the comment on that test. I still need to confirm the tours actually cover the mode-page choice and the continued movie before I drop them. The video-aspect half of PhotoAndVideoPagesRelabelAndReconfigure, including its check that the preview stays unchanged in photo mode, also goes. I should make sure that case is covered somewhere else rather than assume it is.

Instead of keeping the helper and the two fixture styles, I fold useKeys into SetUp and move both device tests under TEST_F. That way the existing TearDown closes the camera and hides the menu for every test. SettingsPageActions still needs TempDevice because it writes the registry and opens the config path. The choice test no longer touches any file once the AVI part is gone, so it drops TempDevice. It also drops the explicit choice.parent assignment. I need to check that nothing in the remaining test steps depends on that parent, or that buildModel already sets it.

I merge the photo "Aspect" relabel into the editing test because it already sits on the Photo page. Selecting Aspect and stepping right should relabel the current photo size to "352 x 480" and publish an output width of 352. After that step the test used to walk back through Main to the Adjust page. I replace the walk with a direct store to gApp.currentPage, which relies on the Adjust page's selection resting on "Brightness". Editing from there should still start at editStartIndex 4.

Smaller trims follow the same idea. selected() becomes one line. select() uses strcmp, which is why cstring replaces cstdio, and it returns as soon as it stores a match. The "Video" label check on the mode key goes, and so does the nightMode value read, leaving only the property call "set 10=128". The choice test now also asserts that the menu stays visible after Start when no movie is open.

What must stay pinned down is the handler's own logic. The Control page skips its heading and wraps. B cancels an edit, and a value is applied only when it changed. The aspect change relabels the size list and reconfigures the preview. Left does nothing on Main. The bindings run before the menu. With no open movie, the activity stays Choosing and the menu stays up.